When vorne (and lumiray) run from the build folder without the help file installed, and from a directory with no local help file, HELP only prints "No help information available". That happens even though the source tree holds the help file. Developers and testers running an uninstalled build should get real help text, and when no file exists, the message should say every place that was searched.

Today help_command checks whether help_file exists. If it does not, it switches to the bare local name, such as vorne.hlp, for good. So an uninstalled build can only find help that is installed or sits in the current directory. When it finds neither, the message names only the local file, and without a path. I want a third place to look: the help file in the source tree the program was built from. Its path should come in as a new built_name argument, with an empty default, so that callers without it still work. For vorne it comes from a kSourceHelpFile constant fed by VORNE_SOURCE_HELP, and lumiray gets LUMIRAY_SOURCE_HELP. The build probably needs to define these, which still needs a look.

The search order is the installed or chosen file, then the current directory, then the source tree. That way a local file still wins. I skip the first entry when help_file already equals the local name, so the same place is not listed twice. If one is found, I keep that path. If it is the current-directory one, I keep the bare local name, so the old behaviour stays. If none is found, I print the header and one "does not exist" line per place, and return. A unit test should cover each step of this order and the full message. The vorne and lumiray tests should run HELP DATA from a scratch directory and check for real topic text.